Knowledge of which sections exist is scattered. The scanner has its own id table, the page factory switches on selection, and AppState maps each selection kind to a theme. Adding or changing a section means editing several parallel switches that can drift apart. Each section's scan, page and theme should be defined together in one place.

AppState::theme() switches on m_selection.kind. Worktrees, Builds, Dev and Simulators each map to a fixed Theme. Category looks up the CleanCategory by id and falls back to Theme::overview() when the id is unknown. Overview, Settings and History also fall through to overview. This duplicates the kind-to-section mapping that Pages::page and the scanner's static row table each keep separately. I am moving that knowledge into a section table (ui/Sections) and a catalog entry lookup. AppState then no longer needs theme() or any theme knowledge, so I drop the method and its declaration. Its header now includes app/Selection.h directly instead of relying on another include. Every caller of theme() still needs a look, probably the window and sidebar, and should get the theme from the section table.

The old tests checked theme(), including the unknown-category fallback. That behaviour should be covered wherever the section table lives. I am moving the Selection equality and qHash checks into AppStateTest. There I also want to pin that setSelection emits selectionChanged only once across a move to History with id "y" and then to History with an empty id. Non-category selections compare equal by kind alone, so the second call should count as no change.